When the image processor turns on edge detection for a large image and the memory for its edge image, binary image or processed picture cannot be had, the allocation throws and ends the program. Instead, that step should stop cleanly and leave one log line naming what was missing, its size, the file and the bytes needed. The next step should rebuild everything normally, so one shortage does not cost the user their session.

Today newImageBuffer takes its bytes with a plain throwing new, so a std::bad_alloc from any of the processor's per-step buffers goes uncaught. I am sending every data-sized buffer through allocateLarge, which catches bad_alloc, honours a test's chosen failure and writes the single sayOutOfMemory line. That means newImageBuffer now takes a "what" and a file name, so the edge image, the binary image and the processed picture each need their own label. The processor then has to treat a null buffer as the end of the step. It must not carry on and ask for the next buffer, because that would log a second line or leave half-built state behind. I would rather check each result where it is made than wrap the whole step in a try block, since the helper already turns the exception into a false return. I still need to look at exactly how the processor drops the partial images so that the next call starts clean.

The test runs three rows, failing the first, second and third large allocation after the processor exists and Compare is unchecked; I expect the order to be edge image, binary image, picture, and the test will confirm it. For each row, turning on EdgeDetect must log exactly one "Out of memory for" line, beginning with the label, "20 20" and the quoted "p.tif". After that, failures are switched off and setSourceImage is called again. It must produce both images and a 20×20 picture, which shows that nothing stays stuck from the failed attempt.